Double-clicking an entry in the log list of the Windows frontend does nothing, because the main window has no preview of its own. A double click should open a preview that shows the entry's source next to its result, so a user can check a conversion without leaving the tool.

In main, the TForm1 is built from the arguments, shown, and run. Its OpenLogEntry hook is deliberately left empty, and the comment says this is because the window has no preview. A preview window can be opened through OpenPreviewWindow in frontend/win/Preview.h, so the plan is to include that header and assign OpenLogEntry a lambda. The lambda captures the form by reference and receives the entry's source and destination paths. It passes the form's Handle() as the owner, so the preview is parented to the main window.

The preview also needs the rg1 and rg2 values. I read them through form.Settings() at the moment of the click rather than once before Run, so any changes the user makes in the meantime are picked up. Capturing the form by reference is acceptable because the form outlives Run in this scope. It would still be worth a test that a double click opens a preview with the right pair of paths and the current settings.